Under the noise waveform, the vibrato output after an LFO reset or after a write of the noise waveform does not match the recordings. Three resets (42020, 51406 and 53871) fit no load lag. A square-to-noise write at 48157 also loads its noise byte wrongly. The emulation should reproduce these recorded samples.

The chip state in opm_t tracks how a reset mixes the next vibrato load: pm_reset_next, pm_reset_bits and pm_reset_phase. It has nothing that records whether the waveform register sits on noise when the depth reader takes its PMD bits. The noise generator's load also follows the LFO's copy of the waveform, which arrives kLfoWriteDelay samples late. So a reset or write that lands under noise mixes the bits at the wrong slots. A fitted lead of 8 cycles, from kPmNoiseLead, covers all five deciding resets and leaves fuzz12 more exact than 9 and up after it parts at 39980.

I will add three fields to the struct. pm_noise_lead starts at kPmNoiseLead. pm_wave_seen holds the waveform the reader takes with its next PMD bit. noise_load_register starts at 1, so the noise load follows the register. pm_noise_lead and noise_load_register are per-chip fields rather than constants, so opm_derive can vary them and test the alternative. Reset has to set these values, and the depth reader and lfo_sample have to use them. Tests should check grid 4 cycle 24 (+127) against cycle 17 (0).